Static files can only be sent whole, so range requests and multipart range answers are not possible. A 204 or 304 response can also carry a body that a handler or script put there. Responses should send only the requested parts of a file, and never a body where HTTP forbids one.

Today writeMessage on this connection writes the head, then either the in-memory body or the whole body file in chunks, then the log line. It skips the body only for HEAD and closes when closeAfter is set. Whatever sits in the body of a 204 or 304 still goes out, and there is no way to send only pieces of the file. The response header is gaining a list of file spans, each with the bytes sent before it, plus trailing bytes after the last span. That keeps the body streamed from the file instead of copied into memory. With no spans, the whole file is sent as before.

The writer therefore has to walk the spans, seeking to each offset and sending its length in chunks. It must write each span's preceding bytes first and the trailing bytes at the end. It also has to decide through SendsBody whether any body goes out, which is false for HEAD, 1xx, 204 and 304. I am updating the declaration's comment to match. The announced length should probably come from FileBodyLength, so the header agrees with what is written. Tests should cover multipart output byte for byte, whole-file output when there are no spans, and an empty body on 304 and 204 even when a body was set.